When the step hook reports a step, the chain of calling functions it sees starts at Josephus, not at RunJosephus, which is where each run really begins. The browser trace should show the true call path from the program's entry, so every function on that path needs to register.

RunJosephus reads the parameters, builds the ring and runs the elimination, but it never puts itself on the step call stack. So a hook firing in CountOut sees Josephus as the outermost caller. The step writer now drives the program through RunJosephus, and step.h says every function between main and a STEP has its STEP_CALL. This one is missing, so the chain in the JSON is incomplete.

The convention places STEP_CALL after the function's first statement, at the end of that line, in the right-hand column. Here the first statement is the declaration of n, whose trailing comment occupies that column. So I move the per-variable comments into one block comment above the declarations and put STEP_CALL on n's line. The cleanup attribute pops the frame on every return, including the early ones for rejected input, so StepTop should be back to its earlier value afterwards. The overflow path probably ends the program without running cleanup, which does not matter. On compilers without the attribute the macro is empty and nothing changes. A test should check that a STEP_LEAVE chain reads RunJosephus, Josephus, and that console output and out.txt stay identical.